Today the render command takes a single plug-in, so putting an amplifier in front of a cabinet simulation means rendering twice and keeping an intermediate file. I want to name several plug-ins on one render and have the audio run through them in order. Each plug-in should receive the channel count the one before it actually produces. Any `--set` or `--preset` should reach the plug-in it names, either by position or by name, or else the one plug-in that has the parameter. When something does not fit or is ambiguous, the error should name the plug-ins involved and show how to write it unambiguously.

At present `Render` builds one `VstHost`, loads `job.mPluginPath`, and calls `PlanChannels` with the source's channel count and that effect's inputs, outputs and can-mono flag. It then applies one preset path and the settings directly to that host. Every error is worded for a single plug-in: "the input has 3 channels but the plug-in takes 2 or 1". There is nowhere to put a second plug-in, and a setting has no way to say which plug-in it is for.

For channels, I want a chain-level planner that folds the existing single-plug-in logic. The first plug-in takes the file's channel count. Each later one takes the outputs the previous plan has in use, meaning the file outputs and not the raw pin count. That way a mono file stays mono through an amp and cabinet that can run mono. A mono-to-stereo plug-in widens everything after it, and a stereo-to-mono one narrows it. An instrument with 0 inputs is allowed as the first link and its outputs feed on. When a link does not fit, the message names both ends: "the output of plug-in 1 (A) has 2 channels but plug-in 2 (M) takes 1". A file that does not fit the first plug-in names that plug-in. With only one plug-in, the message has to stay exactly as it is today, "the plug-in takes 2 or 1", so the existing output does not change. I describe each plug-in to the planner with a small shape (inputs, outputs, can-mono, a label), so the planner can be tested without loading anything.

For settings, a `prefix:` has to pick plug-ins. I could match by name only, but then two copies of TORVA could never be told apart. I could also take any substring, but then "TORVA" would hit both the amp and "TORVA Cab". So I rank the rules. Position comes first: "2" or "01" is a position, and "0" or "3" in a two-plug-in chain picks nothing. Next is the whole effect name or file stem, compared without regard to case or spaces ("torva cab", "torvacab"). Last is a word or a suffix of either ("Cab", "vacab"), but not an inner fragment like "ORV". The first rule that picks anything decides. "TORVA" is therefore the amp alone, while two identical TORVAs both match "torva" or "VA", and the caller reports that as ambiguous. An empty prefix picks nothing.

`Render` moves onto a chain object that loads every path, collects the effect names, and plans channels. The report keeps one overall plan, built from the first plug-in's inputs and the last plug-in's outputs and file outputs. The double-precision and process-callback checks run per plug-in and name the one that fails. Presets and settings go through a chain-aware configuration step. The latency warning becomes a chain latency that is read after resume, since plug-ins may only know it then. The job changes from a single plugin path to lists of plugin paths and preset paths, and the command line has to accept several plug-ins before the input and output files. The demo path probably needs a look as well, since its tests now want TORVACab.

Routing needs care. A parameter name can itself contain a colon, such as "Mix:L", so "Mix:L=0.5" on one plug-in must stay a plain name. "Main:Mix:L" must take the prefix. An unprefixed name that exists in two plug-ins is refused, and the message suggests each qualified form. A preset with no prefix whose ID fits several plug-ins is refused in the same way.

The unit tests pin the planner with table rows: per-link inputs, outputs and file outputs, and exact error text, including the single-plug-in wording. Another table pins `PickPlugins` on an amp-and-cab pair and on a duplicated pair. The end-to-end tests cover routing messages, and check that TORVA into TORVA matches two sequential renders bit for bit in both precisions.